On the crushed-surfaces calculation sheet, a mass or test portion that is typed as something other than a number is not flagged today. The wanted behaviour is that the text stays as the user typed it and the field is visibly marked as not a number. Its row, the deviations and the weighted results should stay empty instead of being computed. That way a typo such as "1O0" cannot quietly give wrong results.

In Zeige, CGeo_b_BruchflaechigkeitDlg writes the values from BruchBerechnung back into the mass and test-portion fields. It writes the text and nothing else. The calculation side in BerechneBruch is being changed to leave a non-number mass or test portion as typed. It will also clear that row's sum and deviation and drop the weighted results. So the data is right, but nothing in the dialog shows the user which field caused the empty row. The result dialog already uses MarkiereKeineZahl from the common ZahlHinweis helper, so I reuse it on every m_massen cell and every m_einwaagen cell after setting the text. I don't build a separate marking scheme.

The sums and deviations are computed fields and only ever hold numbers or nothing, so they don't need the mark. Deviations keep their own SetzeMarkierung. A test-portion typo only matters in mode 2, but marking the field in any mode is still fair, because the text really isn't a number. Tests should check that the typed text stays, that the field is marked, that the row-0 deviation is empty and unmarked, that Ergebnis is "|||", and that the typo never reaches Rohdaten. A screenshot of the "1O0" case would also help.